Start-up only knows the data module as an opaque Qt object. That causes three gaps. Nothing outside it can reach the opened tables through start-up. The data layer cannot move the splash bar while it opens or converts tables. The welcome screen's contact lines appear only if the caller wires a source by hand.

Wanted:
- Start-up holds the program's real data module.
- The tables open with the splash bar moving as they go.
- The welcome screen reads its contact variant from that module by default.
- Qt's own dialogs and context menus appear in Polish when the translations are installed.

Today `Startup` takes a `DataModuleFactory` that returns `std::unique_ptr<QObject>`, and `dataModule()` hands back a bare `QObject*`. Anything that wants the parameters table has to cast. The welcome screen's contact variant comes only from whatever `setContactVariantSource` was given, so a caller that forgets it gets no contact lines. The splash bar lives in `Tzero`, which the data layer must not know about. So there is no way for a long structure update to report progress.

I am typing the factory and the member as `data::Tdane`. `contactVariant_` can then default to reading column L3 of the module's TPARA. The rules for that read:
- A closed table, a missing column, an empty table or a thrown error gives no variant.
- An empty column counts as 0.
- A value outside int becomes -1, so it matches no known variant.

For the bar I am adding a `data::ProgressBar` implementation owned by `Startup` and exposed as `splashProgress()`. It looks up `splash()` on every call rather than holding the widget. Once the splash is destroyed, a later reopening of the tables moves nothing and does not touch a dangling pointer. Repainting on every record would be far too slow for hundreds of thousands of rows. The bar therefore repaints only when the whole percentage changes. The span is clamped to at least 1, and the arithmetic is done in 64 bits to avoid overflow.

Declaration order matters here. `splashProgress_` is declared before `dataModule_`, so it is destroyed after the module, which may keep a reference to it. The existing order of module, windows and splash stays as it was.

I am also declaring `openProgramData(Startup&, platform::FontChooser&)`. This is the program's own factory: it opens or creates and carries over every table while the bar moves. I am declaring `installPolishQtTexts(QCoreApplication&)` as well, so `main` can load Qt's Polish translator. A forward declaration of `QCoreApplication` is enough in the header. The explicit `<QObject>` include can probably go, since `QWidget` brings it in and `quitOnMainWindowClose_` still needs it. Separately, `TSTART` no longer takes the application title. The welcome caption becomes the name alone, while the message boxes keep the version.

The tests have to follow these changes:
- The stopping factory returns an empty `std::unique_ptr<data::Tdane>`.
- The throwing factory's return type changes to match.
- The ordering test builds a real `Tdane` with a default `Environment` and no tables opened, and checks that `dataModule()` returns that same address.
- The expected main-window title becomes "Lumiro".

Worth pinning next:
- With the module's tables closed, the default contact source yields nothing.
- Moving `splashProgress()` after the splash is gone is harmless.
- The bar's value tracks every `setPosition` call even when no repaint happens.